The socket link to the cable trusts its packet framing too far. When a bad length, an unknown packet type or a stalled half-packet shows up, the stream can stay misframed, or a late answer to an earlier command can be handed to the next one. A packet that begins and never completes leaves the reader blocked indefinitely. The link needs to recognise a stream that has lost its frame or stalled mid-packet, report a read error instead of guessing, and make sure no earlier answer can be taken for the current command's answer. Otherwise the driver acts on wrong data.

Today the socket reader frames packets only by their two length bytes. Any length below kMinPacketSize (3) counts as unframeable, and everything else is taken on trust. hasDecidablePacket and takePackets share that rule. takePackets drops the buffer only when the bad length sits at the front. If whole packets come before it, it hands those over and leaves the bad length to be refused on the next call. Nothing checks the type byte or whether the length fits the type. An event with a wrong length, or a response whose length happens to be plausible, shifts every later boundary, and the reader then treats garbage as answers. On top of that, receive blocks on poll with an infinite timeout even when a packet has begun, so a cable that stops mid-packet hangs it.

I want framing to be a real decision: whole, partial, or broken. A free function framePacket can make that decision on a prefix of bytes. Events have one exact size: length, type and code, which is 4 bytes. Responses need at least the header, the status and position digits, and a terminating 0x00. Responses also carry run-length coded data, so I can walk the tokens as far as the bytes go. A 0x00 where a token starts must be followed only by zeros. If the buffer already holds the whole packet, its last byte must be zero. The walk works on a partial prefix too, so a misframe is caught as early as the bytes allow instead of after waiting for a bogus length. Any other type byte is broken. I keep this a free function rather than a member so it can be tested directly.

When a packet is broken I drop the whole buffer, including any whole packets in front of it. A stream that has lost its frame may already have cut those packets in the wrong place, so handing them over would be worse than losing them. For stalls, receive waits without limit only while the buffer is empty. Once a packet has begun, it waits realTimeout(kStallMs), and if nothing comes it clears the buffer and reports kErrCommunicationRead. Because of this, waitEvent must return as soon as the buffer is non-empty; the stall is receive's to detect, which is why hasDecidablePacket goes away.

The link above needs to tell stale answers from fresh ones. To support that, the socket counts bytes through the stream. m_bufferStart is the stream position of the buffer's first byte, and it advances whenever bytes are consumed or dropped. takePackets and receive report that start through an optional out-parameter. arrivedBytes returns the bytes read plus FIONREAD's unread count, so the exchange can note how far the stream had got before it sends. m_bytesRead is guarded by m_countMutex around recv, so arrivedBytes never sees a count that is mid-update. connect resets the counters and close resets m_bufferStart, and the link's reconnect-on-resync relies on a fresh connection starting again at zero.

Other files have to follow. SocketLink takes the start position in handlePackets and rejects packets ending at or before m_staleUpTo. It also rejects responses with data when the template has no "$". After a misframe or a timeout it reconnects. resetCable and synchronize now really run their templates. The fake peer gets serveEach so that tests can script several connections in turn.

Tests should pin down several behaviours. framePacket must return Partial at every prefix of a valid event and of a valid response. It must return Broken for a short length, a wrong event length, an unknown type, and bytes after a terminating zero. A stalled half-packet must yield kErrCommunicationRead, and a broken packet must drop any whole packets before it. The stream positions reported through start and arrivedBytes must add up across receives and start again from zero after a reconnect.